The virtual X display used in tests always starts with a 1280x800 screen. A test whose window is sized for a 192-dpi screen needs a larger screen so the whole window fits on it. Tests should be able to choose the screen size, and existing callers should keep getting 1280x800.

Today VirtualDisplay's constructor takes no arguments. start() launches Xvfb with -displayfd 1, -noreset and a fixed "-screen 0 1280x800x24", then appends the transport arguments. The constructor tries -nolisten tcp first and falls back to -listen tcp on 127.0.0.1. A window laid out for 192 dpi is roughly twice as large in pixels, so it probably spills off a 1280x800 screen. That leaves part of it off-screen and may disturb anything the test checks about its placement or contents.

I'll give the constructor an optional QSize that defaults to 1280x800, so no current caller changes. Because it is now a one-argument constructor, I'll make it explicit. The size gets stored in a member, and start() builds the screen argument from its width and height with depth 24. I'll keep it as a member rather than another start() parameter, because start() can run twice through the fallback and both attempts should use the same size. Any test that needs the bigger screen still has to be found and pass a size. A test should confirm the screen the server reports matches the size requested.